On KDE Plasma, the tray icon does not follow the panel's colour when it is meant to. Plasma draws the pixels it receives in preference to the icon's name, so the symbolic drawing is never used there. GNOME Shell uses the name first and behaves correctly. On Plasma the tray icon should be drawn from the recolourable symbolic file, as it already is on GNOME Shell.

Right now `withIconName` wraps the icon in a `NamedIconEngine`. That engine reports the symbolic file's path as `iconName()` but keeps the wrapped icon's pixels, and its `isNull()` only forwards to the wrapped icon. The tray therefore exports both a name and pixels. GNOME Shell picks the name, but Plasma picks the pixels and never gets to the symbolic drawing. I plan to add a `withPixels` argument, defaulting to true so existing callers keep their behaviour. When it is false, the engine reports itself as null, so a tray icon exports no pixels and the panel has to use the name. `paint` and `pixmap` still pass through, so anything drawing the icon directly keeps working. The tray code passes false only when the panel is Plasma, because other panels may still need the pixels.

This has a knock-on effect. `TrayStatusItem::reveal` and `setVisible` decide whether to show the tray by checking `tray_.icon().isNull()`, and that check would now hide a name-only icon. They need to test whether `image_` is empty instead. The clone has to carry the flag over. A test should check that a name-only icon keeps its name and is null, and that the default path still keeps the pixels.